Once the raw event table reaches its stored-events limit, every newly stored event triggers its own trim that deletes the single oldest row. That is a delete statement and a log check per event on a full table. A full table should instead be trimmed several rows at a time. Reads and the once-per-thousand trim logging must still behave as they do today.

Today deleteRawEventsOverAbsoluteLimit runs before each raw event is stored. Once the count passes kStoredEventsLimit - 1, each call deletes the single excess oldest row. The writer test pins this down: after 1002 writes into a full table, the count sits at exactly kStoredEventsLimit and the first trim log carries a context of 1. I am splitting the count check and the delete into their own steps so the trim can wait until a whole batch of rows lies past the limit and then remove that batch together. The alternative the code suggests, tuning the per-event delete, would not save anything, because the cost comes from running a trim for every event.

The side effect is that up to batch - 1 rows past the limit stay in the file between trims. Reads must only see the newest kStoredEventsLimit rows, through a rowid condition. Once the count exceeds the limit, the kept latest-event facts must drop whatever the oldest row held. In this test, the last event stored leaves the table one past the limit, so the count becomes kStoredEventsLimit + 1. The first logged trim reports the batch size rather than 1, and the second log entry still comes at 1000.